The wizard's update sequence should be testable against an arbitrary firmware image, the way the command-line flash tool already is with --firmware. Today a wizard session is built around one image, the embedded one unless an image is given in its options, so the wizard tests cannot run the update on an image the test writes itself. The first case wanted is a type-4 (upper address) record whose address field names a real word. Such a record must write nothing in the wizard, the same as in the flash tool.

Right now Session fills RecordTable once, in its constructor. It uses options_.image if that is set and the embedded records if not, and stores the count in recordCount_. SimWizard builds the form, and the session inside it, before a test gets a chance to choose an image. I want the wizard test to check the same type-4 behaviour that the flash bench test checks, so I need a way to swap the image after the session exists. I'll add Session::SetImage(const FirmwareRecord*). It stores the pointer in options_.image and refills the table and the count, with nullptr meaning the embedded image. The constructor will call it so the fill logic lives in one place. The comment should say the slots must outlive the session and that the call belongs before the records start. Restart clears progress, and I expect it to keep the chosen image, but I want to check that.

The test text is a type-4 record with address field 0x0060 (word 48) and upper address 0000, then a four-byte data record at 0x0062 covering words 49 and 50, then the end record. It goes through CheckHexText and ToSlots and into f.UpdateSession.SetImage. After RunUpdate the test asserts no dialogs and a progress maximum of 3, one per record. It also asserts that programWritten[48] is false and that exactly two words were written. The program must match HexProgramWords of the text, and EEPROM cells 126 and 127 must hold 1 and 5. If the loader wrongly wrote the record's two bytes as data, they would land on word 48, and nothing else in the file touches that word.